The main-window test fixture has grown heavy. It drags in headers for dialogs and widgets that no test uses any more. Small helpers are written out at length. Many tests repeat the same boilerplate: answering Yes/No prompts, building config and data paths, reading a file's bytes, counting list rows, finding the selected row, and scripting one particular dialog type. Checking the activity log means pulling every description into a vector and searching it by hand. I want a tighter fixture with shared helpers for these chores, so that each test states only what it checks and stays easy to read and extend.

At present the fixture includes the window-placement store and the delete-confirm, entry-dialog and fuel-dialog headers, along with QLabel and QTabWidget. As far as I can tell the remaining tests don't need any of them. The ScriptedEditor spells out a two-line edit body, and the CShell handler does the same. There is a writeRegistry helper that seeds Drivana.ini with one vehicle and writes a LastVehicle key to the app profile. There is also logDescriptions, which walks the log in kLineSize steps, copies 200 bytes from offset 58 of each line and cuts them at the first NUL. Tests then hunt through that vector for the text they expect.

The real cost is in the tests themselves. Every one that needs a Yes/No answer sets up its own CMessageBox responder. Every one that inspects a file reads its bytes inline. Scripting a single dialog type means writing a handler that casts and falls through. I want to move these into the fixture. One helper answers every question that offers Yes with either Yes or No, and anything else with Ok. Others give short accessors for the config folder, the data folder, the registry path and the app profile. A bytesOf helper reads a file. rows and selectedRow cover the list. An onDialog<T> template stores a handler in m_dialogHandler. That handler uses qobject_cast to pick out T, runs the script, returns the dialog's result, and returns nullopt for any other dialog so the default handling still applies. I still need to check that SetUp's modal-runner handler consults m_dialogHandler before it falls back to Accepted. T must also carry Q_OBJECT, or the cast will never match.

I'm replacing logDescriptions with a logged(description) predicate, because every caller only asks whether a line is present. It compares description.size()+1 bytes at offset 58, which includes the terminating NUL. That makes it an exact match on the field, not a prefix match: "Saved" does not match "Saved fuel". One edge case is a description that fills the whole field with no NUL; it would never match. That is acceptable for the short texts the tests use. std::string::compare clamps the length at the end of the buffer, so a short final line cannot read out of range, and the loop already stops before any partial line.

writeRegistry is going away. Any test that still calls it has to build the registry itself, probably through registryPath() and profile(), and I need to find those callers. profileText and shownTexts become static because they never touched instance state. Folding ScriptedEditor::edit into a comma expression keeps the call count increment ahead of the script call, so behaviour there doesn't change.

I considered keeping logDescriptions and adding logged on top of it. But a vector nobody iterates is just dead weight. A single predicate also gives clearer failure points in EXPECT_TRUE(logged(...)).

Since only test code changes, the existing tests are the check. They should still exercise the same paths after switching to the new helpers. The one place where behaviour could really shift is log matching. I want at least one assertion that depends on the exact-match rule, and the onDialog path must still let unrelated dialogs fall through to the default answer.